On a narrow scan graph, the frequency labels under the major ticks run into each other and become unreadable. Each label should show whole, with at least a space between it and the next. Where there is no room, ticks should go unlabelled, so that a narrow graph labels every other tick or fewer. Tests and probes also need a way to read back which labels were drawn and where.

Today DrawBackground walks s.majorTicks and draws every FrequencyLabel centred on its tick. It never checks whether that label overlaps the previous one. When the graph is narrow the ticks sit closer together than the labels are wide, so the texts pile up. I keep the tick marks as they are and decide label by label. I compute each label's box, and if its left edge falls before the last drawn box's right() + 1 plus the width of a space, I skip the text. Comparing against the last label actually drawn, not the previous tick, means that after a skip the next tick is judged against real ink. This thins labels out naturally to every other tick, or fewer. A fixed stride chosen from the width would be coarser and would ignore how wide each label is.

I record each drawn box with its text in m_frequencyLabels, cleared on every redraw and also when there is no scale. That lets the header expose it through GetFrequencyLabels, and lets the probe's "labels PATH" command report the labels. A test should shrink the graph and assert that no two recorded boxes come closer than a space. It should also check that the first label is always kept.